The simulator link tests repeat coverage that is already pinned elsewhere. For example, the periodic-write test checks the PLC-2 write and its exact frame, which the MiraAsAUser end-to-end test already covers. The header comments are also wrapped across two lines for no reason. Trim the suite so each behaviour is pinned in one place, with a pointer to where the rest lives. Keep every refusal check.

Today PeriodicWriteRenewsTheTns builds a PLC-2 simulator and checks several things. It accepts a periodic write to U:3. After 50 ms it drains the exact PLC-2 write frame. It refuses N7:0 and U:32767 with two words, the latter beyond 16-bit byte addresses. The accepted write and its frame are already asserted in MiraAsAUser.SimSendsWritesThatListenPrintsAndAnswers, so keeping them here means two places to update whenever the frame layout moves. I'll drop the accept-and-drain part and keep the two EXPECT_FALSE refusals. Those are about what the link will not take, and they are not covered by the end-to-end walk.

The comment above the test will name the other test as the home of the PLC-2 frame, so a reader knows where to look. The clock.AdvanceMs(50) goes along with the drain, because nothing after it needs time to pass. The p2 simulator, its plc2 options and the clock all stay for the refusals. I'll also fold the two-line file header into one line, in the same style as the other test files being trimmed. Afterwards, the TNS renewal for the SLC family should still be checked earlier in this test, and both refusals should still fail the call.